Several test suites make scratch folders with mkdtemp, which Windows lacks, so they cannot build there. One suite already has its own portable scratch-folder helper, and another hand-rolls the same idea. The tests should all create and clean up temporary folders in one portable way.

Today the ConversionBounds and Conversion fixtures call mkdtemp in SetUp and remove_all in TearDown, and mkdtemp does not exist on Windows. The command-line test builds a folder from temp_directory_path plus a random_device number, then calls remove_all at its end, so a failing assertion before that point leaves the folder behind. Another test file already has a local TemporaryFolder struct that does this properly: it makes a random name, creates the folder in the constructor and removes it in the destructor, with an error_code so a cleanup failure does not throw.

I will move that struct into the shared testpictures helpers, declaring it in the header next to writeFile and readFile and putting the definition beside them. Each suite then holds a const member or local. A fixture member initialised at construction is cleaned up by its destructor on every path, which is better than relying on TearDown. Because the folder name differs only by the random number after its prefix, collisions are only unlikely, not impossible. That was already true for the command-line test and the other file's struct, though not for the fixtures that used mkdtemp. Every caller needs checking so its folder reference binds to temporary.path, and the header now has to include filesystem.